When panels slide over a screen, such as a map and then a point-of-interest panel over the reader, and then go away, the keyboard does not come back to the screen beneath. After Escape closes the panels, pressing Right in the reader does nothing, because focus was left inside a panel that is gone, or nowhere at all. Keys should again reach whatever had them before the panels opened, as long as it is still visible. If the user has since moved focus to some other screen, that screen should keep it.

Today PanelStack::add records a panel together with its backdrop and a destroyed-watch connection in a Hold deleter. slideOut takes the panel off and fades its backdrop. closeAll removes the chosen entries and strips their views and backdrops from their superviews. Nothing in any of these paths touches keyboard focus. When the focused widget sits inside a panel's view and that view leaves, Qt has nowhere sensible to send the keys. The reader that had focus before the map opened never gets it back.

I want each entry to remember QApplication::focusWidget() at the moment it is added. The Hold deleter already carries per-entry state, so a QPointer<QWidget> focusBefore belongs there. I can recover it with std::get_deleter, and keep the Entries type and the rest of the stack unchanged. QPointer matters because the opener may be deleted while the panel is up. When panels leave, I only restore focus if the keyboard is actually in one of them. Otherwise focus on some unrelated screen would be taken away. I also treat "no focus widget" as "in the panels", because a form inside a panel may have held the keyboard and been deleted. Then focus becomes null, and the user still expects keys to reach the reader. The ancestor check needs isViewLoaded so that it does not force a view into existence.

For closeAll, several panels leave at once. The right target is the opener of the oldest one, which is the first in entry order. A later panel's opener is usually the earlier panel itself, which is now closing. So giveFocusBack walks the leaving entries in order and picks the first remembered widget that is still alive and visible. In closeAll I check keyboardIn before the views are detached, while focus still sits inside them, and hand focus back afterwards. In slideOut the check can run right after the panel is taken off, before the slide begins. The header needs the two new static helpers declared, and the file needs QApplication.

The test should pin down three cases. First, focus lost entirely after a field on the panel is deleted still returns to the reader on slideOut. Second, a widget that took focus independently keeps it through closeAll. Third, with map and poi pushed from the reader and focus in poi's input, closeAll returns focus to the reader rather than to anything tied to the map.